When the mini calculator can't place itself in the middle of the screen, the failure is logged somewhere other than the session that opened it. The error log should follow the session that opened the window. The same should hold for the main window's "&Mini calculator" entry, so one session's errors stay with that session.

Today QORF42 is built with only a parent widget, and Form_Load calls CenterScreen(this). CenterScreen runs its body through a step helper, and on failure that helper calls WriteErrorLog without naming any session. The failure therefore lands in whatever log that function reaches on its own. The placement helpers are moving to take the session explicitly: CenterScreen and step gain a const Session&, and CSmartComboBox gains one too. So the calculator has to hand its session down. I'll give QORF42 a const Session& constructor argument and keep it as a member, s_. Form_Load can then call CenterScreen(s_, this). A const reference is enough because the dialog only reads the session to log.

The dialog's header only needs a forward declaration of Session. The reference member has to outlive nothing beyond the modal exec.

Other code that has to follow along: showMiniCalculator takes the session and passes it on, and QORF03::minicalc_Click passes s_. Existing tests that default-construct QORF42 need a Session s to build with. They should still check the title, the three tabs, the slider ranges and OK closing the window. Any other caller of QORF42 or of the old one-argument CenterScreen probably still needs a look.